When the daemon restarts it finds its instances by the mark it put in their environment, but it cannot tell two launches of the same server and instance apart. It also cannot tell a real instance from a helper the instance started that called setsid and so leads a session of its own. The helper inherits the same marks and is therefore mistaken for the instance. Each launch, and the program it was configured to run, should be recognisable from what a found process carries, so that recovery adopts the right process.

Right now every started instance carries ZQM_SERVER_NAME, ZQM_SERVER_INSTANCE and ZQM_DAEMON, and FindMarkedProcesses returns session leaders with those marks as MarkedProcess records: pid, uid, start ticks, name and instance. The header comment says that what an instance starts shares its environment but not its session. That is not true for a helper that calls setsid, so such a helper passes the filter and looks like an instance. There is also nothing that connects a found process to a particular launch. The only link is name plus instance, which an earlier or later launch can share.

I plan to mark each launch with two more variables. ZQM_LAUNCH holds a random 128-bit id in hex. It only needs to be unique, so if getrandom is not ready I fall back to the time, the pid and a launch counter. ZQM_PROGRAM holds the configured program. MarkedProcess gets launch, program and exe fields. exe comes from readlink of /proc/<pid>/exe, with " (deleted)" removed so that a replaced binary still compares equal. Processes started by an earlier daemon lack the new marks, so launch and program are empty strings and the matching code has to treat empty as unknown rather than as a mismatch. The saved state records Launch, and decoding accepts files that have no such field.

Comparing exe against program lets me pick the instance out of its helpers. Relying on session leadership alone is not enough, and the pid cannot tell them apart either. I am also adding ProcessStartTicks as a small wrapper over field 19 of StatFields. I am tightening StatFields' comment to say that the command name may hold any byte, including line breaks, and that fields are counted from its last ')'. Tests should check the following. A setsid helper is not adopted as the instance. A process with a mismatched launch id is not matched to the saved entry. An unmarked legacy process is still found. A state file without Launch still decodes. Executable strips the deleted suffix.